In the operator window, song artist and title strings from the library go straight to ImGui as they are stored. Metadata can contain text that does not display well there. The library panel should show artists and titles through the same display handling now applied to the player panel's song label, singer name and status line. That way library tags read correctly and look the same across panels.

Right now renderLibraryPanel hands song.artist.c_str() to ImGui::Selectable and song.title.c_str() to ImGui::TextUnformatted. Both go out raw. The player panel is getting a shownText pass over the song label, singer and status text, so the library table is the remaining place that prints library metadata untouched. If I leave it, the same song renders differently in the two panels. I include ui/text/ShownText.h and send both strings through shownText. shownText probably returns a std::string, so the artist becomes a std::string local and I pass .c_str() to Selectable.

The empty-artist case keeps showing tr("Unknown"). I wrap that in std::string instead of passing it through shownText, because it is our own translated text and not metadata. The selectable keeps the same flags, and the double-click handling stays as it is. For the title, the temporary returned by shownText lives until the end of the full expression, so calling .c_str() inline in TextUnformatted is fine. A test should check that an artist or title with problem characters appears in the table exactly as the player panel shows it, and that an empty artist still reads as the localized "Unknown".